Leaving a date editor with Return rewrites the cell even when nothing was changed. A cell whose text is read by a custom date reader, such as "xmas", comes back as "12/25/2026" just from opening and confirming. An edit that changes nothing should leave the cell's own text alone, and a real change should still be written in the cell's date format. Separately, with DirectDateClose on, picking a day in the dropped calendar should end the edit at once and put that day in the cell.

The date pickers read the cell's text into a date when they open. Through the custom reader, "xmas" becomes 25 December 2026 in up-down mode. On Return, the edit probably writes the picker's DateTime back formatted in all cases, with no check for whether the user touched it. So a text that only the reader understands is replaced by its formatted date. The same thing likely happens to empty cells and cells the editor cannot read, which the broader keep-value tests cover across every editor.

I want the end of the edit to know whether the value moved since the editor opened. I will keep the date the picker started from and write back only when the final value differs. Comparing the formatted text with the cell's text would not work here: "xmas" never matches its own formatted date, so the cell would still be rewritten. A real change must still be written in the cell's format. Stepping the month up from December wraps to January, and the cell should then read "1/25/2026".

DirectDateClose is where this could break. A click on a day in the calendar must count as a change and close the editor straight away, not be dropped as "unchanged" or left waiting for Return. I will check how the calendar's pick reaches the picker before the close runs. The tests should pin down three things. Return after no change keeps "xmas". A wrapped month writes "1/25/2026". With DirectDateClose, clicking 10 December 2026 on a cell holding "12/24/2026" hides the picker and leaves "12/10/2026" in the cell.